There is no way to express a seconds-since-1996 count as a CCSDS time code (CUC, CDS or CCS), or to read one back, in the library or from the command line. Ground and flight tools exchange these codes, so conversions both ways are wanted, and they must be usable from plain C.

This test program is plain C and checks the core API. It includes only the main sec1996 header. It already uses 47260801 to check that the date falls in July (tm_mon == 6), and 94694401 for the reverse conversion. The new CCSDS code conversions get their own header. If that header is never included from a C translation unit, a C++-only construct in it would go unnoticed. So I include it here and exercise the CUC path, which the command-line --output and --from options build on.

The edge case worth pinning down is 47260800, the inserted second just before the July count. The count should go straight into the coarse octets, with no leap-second adjustment. With a layout of 4 coarse and 2 fine octets plus the preamble, encoding must give exactly 7 bytes, 2E02D124800000 with a zero fraction. Decoding those bytes must return the same count. I pass NULL for the two trailing outputs, which are probably optional. That also shows callers may leave them out.